When a text cell contains an embedded NUL character, the Palm database writer produces records that read back wrong: the reader probably stops the text at the first NUL and treats the remaining bytes as the next fields, so every field after it is misread. Text should end at the embedded NUL, with the following fields intact.

Terminated string fields are encoded as the text followed by one zero byte, so "ab" becomes 616200 and FieldWidth(ftString, "abc") is 4. The encoder and the width calculation probably use the whole std::string length. So with "ab\0cd" the bytes after the NUL are probably written too, followed by a second terminator. A reader that scans to the first zero then sees "ab" and takes "cd\0" as the start of the next field. Everything after it in the record shifts. The fix is to cut string text at its first NUL, both in EncodeField and in FieldWidth, so the offsets they compute stay consistent. Fixing only the encoder would leave the width reporting 6 where 3 bytes are written.

Binary fields are counted, not terminated, so they must keep their bytes as-is. "a\0" should still encode as length 2 followed by 6100. Tests should pin ftString "ab\0cd" to 616200 and width 3, and pin the binary NUL case. They should also run a round trip through WritePalmDatabase and ReadPalmDatabase with an ftString cell "Cota\0lixo" followed by an ftInt16. That checks the integer after it still reads back as -7.